Each routine that writes to several database files at once (saving a sale, saving a document, booking stock movements, recording a cash payment) opens the files, attaches them under its own hard-coded schema names and takes the write lock in its own way. The copies already differ in detail, for example in how missing files are handled and how keyed files are attached. I want these multi-file writes to go through one common path, starting with saving a sale. Behaviour should stay the same: all files are locked together, and a missing file is reported under its own name.

Today `SpeichereVerkauf` builds its connection itself. It creates the documents file with `ErstelleZavevozDatenbank` when it is missing, opens it, and attaches the global file under the fixed name "globaldatei" using a local `haengeAn` helper. That helper first forces a missing file to fail under its own name, then attaches it with its key and sets the cipher page size when a key is present. When `lagerBuchen` is set, the article file and the stock journal are created empty if they are missing and attached as "artikeldatei" and "journal". A `datenbank::Transaktion` then issues BEGIN IMMEDIATE to lock everything at once. The document-saving transaction, `BucheLagerbewegungen` and the cash receipt code each carry their own copy of this sequence, with different schema constants and small differences between them.

The cause is plain duplication. No shared object owns "these files, on one connection, under one write lock". Every caller hand-picks schema names and repeats the attach logic, so a fix to the keyed attach or to the missing-file rules has to be made in four places. I am introducing an `Aktion` that takes a label and a list of files, where each file carries a flag for "create on first use". It hands out the connection, gives the schema for each file through `schema()`, and commits with `bestaetige()`. Callers then stop choosing schema names, so `SpeichereVerkauf` asks `aktion.schema(Dateien::Global)` for the number draw and asks the same way for the article and journal schemas passed to `BucheLagerbewegungenIn`.

I prefer this to lifting `haengeAn` into a shared header. That would still leave every caller managing its own schema strings, creation rules and transaction. The label ("SpeichereVerkauf" here, "JetztZavevozSpeichern" for documents) gives each action a name, probably for error messages or diagnostics.

The edge cases are where behaviour could drift. The documents file is listed first with the create flag, and `SchreibeZavevoz` still takes only the connection. It probably writes unqualified table names, so I need to confirm that the first file becomes the connection's main database. I also need to confirm that creating it through the create flag does the same work as `ErstelleZavevozDatenbank`, not just produce an empty file. The global file has no create flag, so a missing one must still fail under its own name before anything is written. The article and journal files keep being made on first use, and only when stock is actually booked. The retry loop bounded by `Ziehungen`, `FolgeGezogenerNummer` running only after the commit, and `UebernimmPositionswerte` all stay in place. The catch path relies on the action rolling back when it is destroyed without a commit, which I need to check in the new class.

The other write paths move over at the same time. Belegtransaktion builds its file list from its `Dateien` flags and attaches the customer file only if it exists. `BucheLagerbewegungen` takes both stock files without create flags. The receipt code drops its special keyed attach of the documents file. Each of these gets its own look for callers that still use the old fixed schema names.

Tests should pin down the following. A sale with stock booking on a fresh data directory creates the article and journal files and books into them. A missing global file fails with that file's name and leaves the documents file unchanged. A failure after the number draw rolls back, and the drawn number is not followed. A keyed documents file still saves correctly.